The policy front end keeps its parse state and output behind process-wide accessors, so every parser callback reaches hidden global state. Because of this, two front ends cannot compile side by side, and a test cannot build its own isolated front end. The parser routines should work on an explicitly given front end, with each front end owning its own state and output.

Today the declarations in this header (setConditionFunction, addConditionNumber, addActionString, markDynamic, setVariableKind, declareVariable, setSectionName, endSection and the rest) take only their token data. Their bodies reach the state through parseState() and the library output through policyOutput(). The helper registerFunction, for example, caches the module lookup in the ParseState that parseState() returns and writes through policyOutput(). These are implicit singletons, so there is at most one parse in flight per process. I pass a FrontEnd reference as the first parameter of every routine. Inside, parseState() becomes fe.state() and policyOutput() becomes fe.output(). In the shared state header, the parseState() accessor goes away and only a forward declaration of FrontEnd is needed there. A thread-local or a swappable global is the other path the code suggests, but it keeps the hidden coupling, so I don't take it.

The same threading has to reach the rule and state routines: resetRuleState, startFileState, recycleFileNodes, the set*Text operands, and COMPILE_ERROR, which now needs fe for its error report. The grammar actions also have to pass the front end through, probably via the parser's extra argument; that still needs a look. A test should run two front ends on different inputs and check that the namespace, module-name caching and rules do not leak between them.